When the program is started with standard input, output or error closed, the next file or socket it opens takes that descriptor number. Later console reads or writes then go into the wrong file. Also, a console read fails at once if an earlier read left stdin's error flag set, and it reports a stale errno. The program should cope with closed streams at startup, and each read should stand on its own.

Right now read_console_line calls getline on stdin without first clearing the stream's flags. If an earlier read set the error flag and that state was not cleared, ferror may be true no matter what this call does, so the read fails for no reason of its own. It also copies errno only inside the ferror branch, after the unique_ptr that owns the buffer has been built. I will clear stdin before the read and save errno right after getline, so the code I report belongs to this call. On the descriptor side, the POSIX console file has nothing that protects descriptors 0 to 2.

I will add ensure_standard_streams, declared in the console header. For each of 0, 1 and 2 it asks fcntl(F_GETFD) whether the descriptor is open. Only on EBADF does it open /dev/null, read-only for stdin and write-only for the others. Since the lower numbers are open by then, open should return that same number. If it does not, I dup2 onto the descriptor and close the extra one. The Windows version does nothing, and main calls this first, before anything opens a descriptor. A test should start the program with each stream closed and check that its files do not end up on 0 to 2. A second test should check that a read after a failed one can succeed.